Some source files no longer match the project's formatting style. Statements sit beside their `if` when they should be on the next line, or the other way round. Some lines are too long and are not wrapped. The code should be reformatted to the style so it reads consistently and later diffs show only real edits.

In `FileImage::load`, two spots drift from the formatter's output. In the Windows read loop, the `ReadFile` check puts its `throw cannotOpen(fullPath, lastError())` on its own line. The line `if (read == 0) break;` just below is already written on one line. In the stream path, the `in.read(...)` condition is one overlong line. I reformat both to match the formatter: the `ReadFile` check and its throw become a single line, and the `in.read` call wraps its size argument under the first argument. Behaviour stays the same. The same calls, casts and error paths run, including the throw after a failed read and the `read == 0` break.

The other files in this sweep get the same treatment: sorted using-declarations, wrapped long calls, expanded one-line function bodies, and a trailing blank line dropped. I'm not adding a new test, since nothing observable changes. Re-running the formatter in check mode should report these files clean, and the existing test suites should pass unchanged.